The upload wizard's session road test checks the first block the logger receives record by record, but it only counts the later blocks: one record each, with the right padding. Nothing checks that the call-out record carries the call times, dial strings and windows read from the logger's settings, or that the clock record carries the current time of day. For the Type63 case, the channel records in the first block are listed but their contents are never compared. I want the test to check those contents for every case, so that a wrong byte in any of them fails the test.

Today the loop over later writes in TheLoggerTakesWhatThePagesCollected splits each block, checks that it is whole, that it holds one record, and that the padding is ten for a 0x64 record and one otherwise. The record itself is never compared. For the first block, each case's records function builds the records it expects, but the Type63 function returns only the records that the channel pages leave alone. The 0x4A, 0x41 and 0x40 records appear in its codes list, yet their bytes are never checked.

For the call-out record I want to derive the expected bytes from loggersim's 200-byte settings block rather than hard-code them. So SimSettings rebuilds that block with byte i equal to i * 7 + 0x40 + the type. CallOutRecord then mirrors what the number, call-time and window pages keep. Each call time's destination code becomes destination + 1, with 0 or anything above 4 treated as destination 4. Each dial string gets "ATD" in front, is copied until a 0 or '\r' or at most 27 bytes, and ends with '\r'. Each window becomes a start plus a length in minutes. The end time wraps at 24 hours, a negative length gets 1440 added, and a zero duration gives length zero. Type 10 carries eight call times and windows and the others carry four, so the case struct needs a wideCallOut flag: true for Type10, false for Type71 and Type63.

The clock record cannot be pinned to fixed bytes, because it holds the local time at the moment of sending. I check that every byte other than the 0x64 code and the second, minute and hour at offsets 6 to 8 is zero. IsTimeOfDayBetween then walks each second from run.before to run.after and compares against localtime_r. That handles a run that crosses a second, minute or hour boundary without having to guess the instant. Using local time is probably right, since the logger is set to wall-clock time, but that still needs a look at the sending side. The walk adds <ctime>.

When a case expects more than one write, I also want to fix the order. There must be exactly three writes, the second starting with 0x63 and the third with 0x64, so that a swap or an extra block cannot go unnoticed.

For Type63, the channel page now has to be simulated on the set-up, because passing through the page is not a no-op. KeepChannelPage reads channel k's stored log code and maps it through the units table: any code not in the table shows 100 and goes back as 16. It rewrites the log flag as 128 or 0, which normalises it. It also sends the record mode through the page's ordering and back. The expected records for channels 1 and 2 are then built from the settings bytes. The 0x4A record carries the calibration word at 104 + 2i. The 0x41 record carries the low two input bits of byte 56 + 2i. The 0x40 record carries byte 30 + i, with bit 5 set when bit 7 of byte 56 + 2i marks the channel as logged.

The test should fail on any wrong byte in the call-out record for both the narrow and wide forms. It should also fail on a clock time outside the run's window, on nonzero filler in the clock record, on wrong channel bytes for Type63, and on a later-block order other than call-out then clock.